numoria only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set before opening its window. When one is set but points at a display that cannot be reached, the friendly "run it under xvfb-run" message never appears. Detect that case and show the same guidance.

Right now `main` calls a local `hasDisplay()` that walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with `std::getenv`. It returns true if any of them is non-empty. That catches the fully headless case but misses a stale or forwarded DISPLAY, or a WAYLAND_DISPLAY whose socket is gone. In those cases we get past the guard and Qt probably fails later with a far less helpful error. A non-empty variable does not mean a display is reachable.

I'll move the check out of this anonymous namespace into its own unit and declare `app::displayReachable()` in an app header. That keeps `main` small and lets the probe be tested on its own. It also means `<cstdlib>` is no longer needed here. The stderr message should say "unset or cannot be reached", and the exit code stays 2. The probe itself still needs care. It should probably keep treating an explicit QT_QPA_PLATFORM as good enough, since offscreen and similar platforms need no server. It should actually try to reach the X or Wayland endpoint without hanging. The build files need the new source added. Tests should pin down three cases: no variables gives false, a DISPLAY pointing nowhere gives false, and an explicit QT_QPA_PLATFORM gives true.